Shutting down or tearing down an RPC client can touch a runtime that has already been destroyed. Today the handle to the background response listener holds a piece of the event loop's runtime. That handle lives in the connection's writer slot, and the slot can outlive the runtime, so a late disconnect or destructor may run into freed state. The listener still has to be stoppable from outside. Stopping it should cancel the listener where it actually runs, on its connection. When both halves of the stream are already gone, stopping it should do nothing and be harmless.

Right now start_listener takes the reader's strand and hands the listen coroutine to rt::spawn_abortable, which gives back an rt::TaskHandle. That handle is stored in Connection::listener. Shared's take path swaps out the writer slot, calls listener.abort(), and then resets the handle. The trouble is that rt::TaskHandle keeps a strand of the loop's runtime, and the Connection sitting in the writer slot can outlive that runtime. Destroying the handle late then destroys a strand after its runtime, which must not happen.

I want a handle that holds nothing tied to the runtime's lifetime. I'll add a small detail::ListenerHandle that keeps a weak_ptr to the IpcTransportStream, taken from reader.watch(), and a shared cancellation_signal. Its abort() locks the weak pointer. If the stream is gone, both halves are dropped and the listener has ended, so it just returns. Otherwise it posts a terminal emit onto the stream, which puts the cancellation on the connection's strand where the listener runs. I could keep the spawn_abortable handle and try to order destruction so it dies before the runtime. That would depend on teardown order I can't fully control. Dropping the strand reference entirely is simpler.

In start_listener I create the signal and take the watch and a reference to the stream before moving the reader into listen(). Then I post a lambda to the stream that co_spawns the task on stream.executor(), with a completion handler bound to the signal's slot. That handler captures the signal, so the signal stays alive as long as the task does. It swallows the exception_ptr. Connection::listener becomes std::optional<detail::ListenerHandle>, so the take path now calls listener->abort() and then reset(). That assumes every connection in the slot has a listener set, which connect probably guarantees, but I should confirm it. The header needs a forward declaration of ListenerHandle and the new return type. I also need to check that ReadHalf exposes watch() and stream(), and that the stream has post() and executor().

Tests should pin down three things. Disconnecting aborts the listener and pending callers see it end. Calling abort after both stream halves are destroyed is a harmless no-op. Destroying the client, or dropping the writer slot, after the runtime has shut down doesn't touch freed runtime state, ideally checked under a sanitizer.